The emulator keeps its run state, ROM folder, breakpoints, disassembler output and debugger flags as separate loose globals. Each front end has to reset them by hand, and the GUI and the headless runner do it differently. Both should start from one consistent clean emulator state, so that a new front end or a test cannot forget a field.

Right now Application::StartUp clears things piecemeal. It calls ResetRunState, sets currentFileKind to FileKind::None, and calls ResetCurrentFile and ClearSpool. It also zeroes frameCounter, and it assigns the loose romFolder global. HeadlessRunner::SetUp does none of that clearing and assumes fresh globals. That assumption breaks once more than one runner or test lives in a process. The cause is that related state (FastMode, romFolder, breakpoints and breakpointCount, lineText and disAddr, debuggerOpen) is scattered across free variables. No single place knows how to reset all of it.

I group these variables into state objects: runState, romState, breakpointState, disassembler and debuggerSession. Each front end then calls one ResetEmulator at the very start of setup. It has to run first, before romState.romFolder is set from the executable folder or the ROM path, or the reset would wipe it. I keep ReleaseEveryKey in StartUp for now. Every use of the old names has to move to the new members, including LoadAceRom's update of the folder when ace.rom is found and the headless breakpoint, disassembly and stepping code. A test should confirm that a second SetUp starts with no breakpoints, FastMode cleared, and the debugger closed, and that the ROM folder still points where the ROM was found.